Other parts of the player, such as the desktop media controls, need to report the address of the file that is playing now. Today only the open row's full path is kept, so the file system would have to be asked again to find its address. That can be slow on a disk that has spun down or a slow share, and the answer might differ from the file actually opened. The address Play used should be remembered and available.

Today Play reads the selected row's entry and builds an OpenRow from the position, track number and full path. If a different row is already open it calls Stop, and after that it computes the short path with ShortPathOf and sends the "open" command with it. That short path is not kept, so OpenTrackRow and OpenTrackPath are all that other code can read back. The header will describe this value as the file's one-word address (a file:// URI) made when Play last started the row, read from memory and empty if the file could not be found then. So I store it on OpenRow as a url field and add an OpenTrackUrl accessor that mirrors OpenTrackPath and returns an empty string when nothing is open.

The catch is the defaulted operator==. Play builds `wanted` before the short path exists and compares it with the open row to decide whether to Stop. If url took part in that comparison, the empty url on `wanted` would never match a stored one, and pressing Play on the open row would stop and reopen it instead of resuming. So I write equality out by hand over position, track number and full path only. `wanted` loses its const, and url is filled in once ShortPathOf has run, probably before the row is stored as open (that still needs a check). Tests should confirm that Play on the same row still resumes, and that the metadata reports the url without a second lookup of the file.